The preview benchmarks and the command-line tool each spell out the full engine call by hand. That call is twenty positional arguments built from the engine parameters, and it is copied in several places. The benchmarks also repeat the same README quick-start filter settings three times. This duplication makes it easy for one caller to drift: an argument can be reordered, a new engine parameter can be missed, or one benchmark can end up with different quick-start values. Every caller should invoke the engine the same way from one definition, and every benchmark should share a single definition of the quick-start settings.

Right now three benchmark functions build their filter settings the same way. BM_PreviewTurnaround, BM_PreviewFinalTiles and BM_PreviewAfterChange each declare a plugin::FilterParams and call plugin::setDefaults. Each then sets dravelSize to 0.5, detailsStrength to 0.5 and edgeStrength to 1. Two of them, BM_PreviewFinalTiles and BM_PreviewAfterChange, also wrap the engine in a lambda that fills a klImageDesc and calls klDravelRGB2. That call passes a literal 0 followed by eighteen fields of plugin::EngineParams in a fixed order. The tool's run function makes the same long call. So the argument order lives in at least three places, and nothing ties them together.

There are two sources of duplication, and I want to handle them separately. The first is the quick-start settings. These are local to this file, so a small file-scope helper next to benchAlloc and benchFree is enough. I will call it quickStartParams, and it will return a FilterParams with defaults plus those three overrides. Each benchmark then starts from that helper. BM_PreviewAfterChange still overwrites params with presets::valuesOf when look is 0 or more, so I keep that assignment after the helper call. In that case the quick-start values are simply replaced, exactly as they are now.

The second is the engine call, and it crosses files, so a file-local helper is not enough. The helper has to live somewhere both the benchmarks and the tool already include. I will add klCallDravelRGB2, taking the entry point, the descriptor and the EngineParams. It expands the fields in one place. I pass &klDravelRGB2 explicitly rather than hard-wiring it. That is probably so the same helper can drive a replacement implementation or a resolved function pointer with the same signature. I considered a benchmark-only lambda factory, but it would leave the tool's copy untouched, and the tool is exactly where drift would hurt.

The helper has to reproduce today's call exactly, including the 0 passed as the second argument. It must also keep the field order colorSpace, featureBoost, baseArea and so on, through fattenWidth. The descriptor construction stays at each call site. That matters because the benchmarks use step 1 while the tool passes its own step, and they use different allocators: benchAlloc and benchFree here, toolAlloc and toolFree in the tool. The return code must pass through unchanged. That way the existing KL_DONE check in BM_PreviewFinalTiles still raises SkipWithError on failure.

Other code still needs a look. I have to check for any remaining direct klDravelRGB2 calls elsewhere in the project and move them over too. I also need to confirm that the header declaring the helper is visible to both this file and the tool. Whether it should be inline or header-only depends on how the engine library is linked, and I have to check that.

For testing, the main thing to pin down is that the helper forwards every EngineParams field to the right position. A good check builds an EngineParams with distinct, recognisable values in each field. It then calls the helper with a stub entry point of the same signature, and the stub records its arguments and compares them. Beyond that, the benchmarks should produce the same output as before. The faithful copy taken in BM_PreviewFinalTiles gives a convenient point to compare against.